The slicing and scene tests carry runs of separate assertions that check one thing step by step, which makes them long and hard to scan. I want them tightened so each fact is checked once and compactly, with the same behaviour still covered.

In OverlapLeavesOtherInstancesUntouched I publish a ring (outer rect plus hole), then a small rect inside the hole, then two overlapping rects far away. Right after the inner rect I check that the layer has 3 polygons and that layer[0] and layer[1] still equal the ring. At the end I check the same two ring polygons again, assert a size of 4, and test that the point (1000, 1000) of the inner instance is lit. The intermediate block mostly repeats the final one: if the ring is still intact and the inner instance is lit at the end, the inner rect was probably appended unchanged. So I drop the middle checks and move their note, that the inner one is appended as it is, onto the final size assertion.

What I give up is pinning the exact count of 3 before the far rects arrive. I accept that because the final state still tells the inner polygon and the ring apart. The remaining asserts must still pin the final count of 4, both ring polygons unchanged, and the inner instance lit.